Headerless MSX screen dumps that save video memory all the way up to the palette table do not open today. For SCREEN 5/6 that is 0x7680 bytes, and for SCREEN 7/8 and similar it is 0xFA80 bytes. Such a dump holds the visible rows, then the hidden rows and the sprite tables. These files should open as their screen, show the 212 visible rows, and be covered by the fuzzer's seeds.

Right now the bare-dump matcher accepts only two kinds of file. The first is a size equal to one of the headed sizes minus the BSAVE header. The second is whole rows of ARowBytes, capped at AMaxRows, with an optional short palette or 32-byte tail. A dump running up to the palette table has far more rows than 212, so it gets rejected. The fix is to have each screen's Match pass in its own palette-table address and to accept a file of exactly that size with mfExtension | mfSize. I don't want to just raise AMaxRows, because that would also let in arbitrary oversized files. The decoder should then show only the visible rows. The tests check that sizes one byte off either way, and extensions like .bin, .dat or .pic, are still refused. I also want a header-wrapped case to resolve to the right engine.

The fuzz seed file also needs inputs of these exact sizes so the new path gets exercised. I'm adding a headerless .sc5 of 0x7680 bytes and a .sc7 of 0xFA80 bytes, built from Pattern. I force the first byte to 0 so it can't look like a BSAVE marker, since MatchBareDump rejects anything IsBsaveFile recognises. Iterating over the pairs with a structured binding needs the utility header for std::pair.